The browser view's GUI tests overlap. One test exists only to check the search options and the clear button. The keyboard-walk test also opens the row menu to toggle a favourite, which the row-menu test already does. Each of these tests loads the view and types its own search, so the suite runs longer and repeats coverage. I want those checks folded into the tests that already reach the same states, with nothing of value lost: the options, the template chip, the clear button, the search screenshot, and focus returning to the search field once the row menu closes.

Today `SearchResultsAndOptions` loads the view, checks that `searchOptions` is visible, and types "image". It waits for at least two rows, checks `clearSearchButton`, and takes `browser-search.png` with a 600 delay. It then toggles `searchTemplateChip` twice, types "zzzz nothing" until `noResults` appears, and clears. Almost all of that happens anyway in `ResultsMarkWhatMatchedAndStayPutWhileTyping`. That test loads the view, types "revie", waits for matches and for the results to slide in, and later reaches the state where `closeMatchesHeader` and `noResults` ("No matching prompts found.") are shown. A second view load and a second typed search buy nothing.

So I'll move the checks into that test and rename it `ResultsMarkWhatMatchedStayPutWhileTypingAndTheirOptionsWork` so the name says what it covers. The `searchOptions` visibility check goes right after the load, before anything is typed. That matches where the old test made it. The clear button check and the `browser-search.png` screenshot go after the 1200 ms slide-in wait. Because that wait has already run, the screenshot delay can be 0 rather than 600. The screenshot will now show the "revie" results instead of "image". I accept that, since it is still a search screenshot. The chip toggles and the clear belong at the end, where the no-results state has already been reached. There `clearSearchButton` must empty `shellSearch`, which is the same thing the old test asserted after its "zzzz nothing" search.

One ordering detail matters. The chip clicks flip `vm->searchTemplateText()` on and back off, so the search mode is restored before the clear. The clear stays last because it wipes the search the rest of the test depends on. Nothing after it in the test can rely on results still being present.

The keyboard-walk test has a similar overlap. After Escape it presses the menu key in the search field, presses Return to toggle `second`'s favourite, waits for focus to come back to the search field, and undoes the toggle with `vm->toggleFavorite`. `TheListIsOneTabStopAndTheRowMenuOpensOnItsFirstEntry` already opens the row menu, presses Return, and checks that the favourite flipped. The one thing it lacks is the assertion that the closed menu gives the keys back. I'll drop the block from the keyboard-walk test, together with its restore call. I'll add the focus check to the row-menu test, waiting for `searchField->hasActiveFocus()`, with a message saying the closed menu should return the keys. It sits after the favourite check and before `ensureAttribute()->setFavorite(wasFavorite)` restores state. I still need to confirm that the row-menu test opens the menu in a way that keeps the search field as the place focus returns to. If it does not, the menu-key path from the search field would lose coverage.

The row-menu test uses `searchField` in the added line. I need to confirm it already has that handle in scope. If it does not, I'll fetch it the way the keyboard-walk test does.

The other test files are being consolidated in the same spirit. In the detail view, the validation test's checks move into the field-message test. In the detail view-model tests, the message-numbering case moves into the leave-or-copy test. That keeps the whole change one coherent cleanup.

After the change, the merged browser test should pin down several things: the options are visible before typing, and the clear button is visible with results. The template chip must toggle both ways, and clearing must empty `shellSearch`. In the row-menu test, focus must return to the search field after Return picks the first entry.